When someone types a server with a port after it, such as "mail.example.org:587" or "[2001:db8::1]:2121", the email and FTP windows take the whole text as a host name. The connection then fails with a "name does not resolve" error. The windows should refuse that text up front. They should show the bare name to type instead and say which port the window actually uses.

Today PlainHostName turns away a scheme, user or path, but a trailing port gets through. The sockets then try to resolve "host:587", and the person is left with a confusing resolve failure. I'll declare two helpers in the net header next to PlainHostName. NameWithoutPort returns the name in front of the port, or nothing. PortTypedMessage builds the sentence that asks for the bare name, and the caller supplies its own sentence about the port it uses. An SMTP window says 465 or 25 depending on SecureServerName, and the FTP form says FTPS->port(). The edge case is IPv6. Only a bracketed address followed by a colon, or text with exactly one colon, counts as a name with a port, so "2001:db8::1" is still accepted. A leading colon gives no name.

On the caller side, fieldsSafe becomes fieldsUsable and also alerts about a typed port. The email window probably gets a ServerNameProblem check that needs wiring in. Tests should pin the exact alert text for a typed port, for a bracketed IPv6 address with a port, and for the secure provider. They should also check that a plain IPv6 address still goes through.